The rules for joining a record's fragments into output parts are buried inside the X4 TFT storage conversion code. They cover which tracks a part gets, when a fragment no longer fits the open part, how sample times carry on from one fragment to the next, and which samples count as key frames. The per-part state is also split between the record job and the storage object. We now need a second way to build a part that places samples without copying their bytes, and it must make exactly the same decisions. That logic should be one reusable piece with its state kept per record, and today's conversion output must not change.

Today `OpenPart` walks the reader's tracks itself. It adds each one to the writer, copies its codec config, stores the type in the storage-wide `TrackTypes` array, zeroes `job.offsets[k]` and keeps a `PartTrack` in `job.tracks`. `CopySamples` loops over `NextSample` and stops quietly on a cancel. It forces the key flag for audio, peeks each sample into `SampleBuffer`, and writes it at `job.offsets[track] + timestamp`. `CopyFragment` compares the fragment's tracks and configs against `job.tracks`. A type or codec mismatch is `TracksDiffer`. A changed config, or an offset plus `TrackDuration` above `0xFFFFFFFF`, closes the part first. Afterwards the offsets advance by each track's duration. All of these decisions are mixed in with problem reporting and the storage's own reader and writer members.

The need is a layout-only writer, which the container is gaining. It takes samples by size, with null data, and reports where the chunks would land. For that layout to describe the same file a real conversion would write, it has to make identical choices: the same tracks, the same part breaks, the same timestamps and the same key flags. Copying the loops into a second place would let the two drift apart. Routing the layout through `TStorageX4TFT` would drag along its `Reader`/`Writer` members and its error reporting. So I am moving the logic into its own component. It works on a reader and writer passed by reference and keeps the track list and offsets itself. It has four operations: begin a part, check a fragment, copy its samples, and advance the times.

The component returns plain results instead of reporting problems. The check gives `TracksDiffer`, `NewPart`, or a fit. The copy gives Copied, Cancelled, ReadFailed or WriteFailed. The storage class keeps all `AddProblem` calls with their current kinds and texts. That includes the "the file would pass 4 GiB" fallback when `LastErrorText` is empty, and the Structure damage raised when the writer rejects a track set-up. Cancelled maps back to `CopyResult::Copied`, because whole samples so far still make a valid file, as they do now. `job.elapsed` still advances by `Reader->TrackDuration[0]` in the storage code, since it feeds the part's header times rather than the join.

In the header, `PartTrack`, `RecordJob::offsets`, `RecordJob::tracks` and the member `TrackTypes` go away, and `RecordJob` gains the join object. That fixes an oddity: the audio key-flag decision read state held by the storage object rather than by the job. The fixed-size arrays of 8 also move inside the component. I need to confirm it still bounds the track count the same way the container's `kMaxTracks` does. `<cstring>` may no longer be needed here once the `memcmp` moves, but other uses should be checked before dropping any include.

A few edge cases need care. Begin must clear any previous part's tracks and offsets, because `OpenPart` runs once per part on the same job. The check must still treat a missing config as `kCodecNone` and compare config bytes exactly. The 32-bit test must stay at 64-bit width. For the layout writer, the copy path probably has to avoid needing sample bytes at all. Whether that path lives in this component or beside it still needs a look, but the size, timestamp and key decisions must be shared.

Tests should pin down byte-identical output before and after on a multi-fragment record. They should also cover: a picture-size change that starts a new part, durations that overflow 32 bits and split the part, a track mismatch reported as TracksDiffer, audio samples written as keys, a cancel mid-fragment that leaves a valid file, and read and write failures that keep their problem kinds and texts. Once the layout path exists, its chunk placement should match a real part built from the same fragments.